Every call to InterfaceResource::load reads the resource's JSON file from the bundle again, parses it, and reads and parses every file it includes. The same resources get loaded over and over, so this is repeated, wasted work. Loading a resource a second time should give back the very same loaded resource. It should be read again only when its own file or one of the files it includes has changed on disk, so that edits still show up on the next load. Failed loads should keep failing as they do now, and the header documentation should describe the new behaviour.

Right now load calls loadInterfaceResourceText for the named resource and then takeInIncludes. That walks the include names recursively, and at interfaceResourceMaxIncludeDepth it fails as malformed. It merges menus and scenes and rejects duplicate identifiers, then wraps the result in a fresh shared InterfaceResource. Nothing is remembered between calls, so the disk reads and JSON parsing happen again every time, for every included file.

I want a process-wide cache of loaded resources. The key can't be just the name, because two bundles can hold a resource of the same name. The file path from bundle.pathForResource(name, "json") tells them apart, so I key on that. The cache has to know when an entry is stale, and that depends on every file that went into it, not only the top one. A change to an included pane has to reach the window that includes it. So as loadInterfaceResourceText and takeInIncludes load each file, they record what they read, and load keeps that list with the resource. Each record holds the file's path, last write time and size. Hashing the contents would be more exact, but checking a hash means reading every file anyway, and avoiding that read is the point. A write time plus a size is cheap to get through std::filesystem with an error_code and is enough here. If a stamp can't be taken, I just don't record it rather than failing the load. The read that follows still reports a missing or unreadable file as it does now.

On a hit I stamp each recorded file again and compare. If anything differs, or a file can no longer be stamped (the optional comes back empty and doesn't compare equal), I drop the entry and do a full load. The new entry is keyed on the first recorded stamp's path. Normally that is the resource's own file, since its stamp is taken before any include is read. If nothing at all could be stamped, I don't cache. Loads that throw never reach the insert, so failures aren't cached and each later attempt reports its error again. I allocate the map with new and never free it, so nothing tears it down while something else is still shutting down at exit.

Keeping one shared object means every caller now gets the same InterfaceResource. I still need to check that nothing changes a loaded resource in place, or one caller's change would show up for all of them. The cache has no locking, so the header has to say load is main-thread only. That comment also needs to say that a resource is read once and kept until one of its files changes. The source file needs filesystem, optional and vector included.

One edge case: write times can be coarse, so a file rewritten within the same tick could look unchanged if its size also stayed the same. I accept that, because catching it would mean reading the file. The test should avoid depending on it by making the new content a different size.

The test should build a temporary bundle with an Info.plist and two files, Pane.json and Window.json, where Window includes Pane. Loading Window twice should give the same pointer. Then it rewrites only Pane.json to add a scene Q and loads Window again. That should give a different pointer, and the new resource should have scene Q while the first one doesn't. This checks that a change to an included file invalidates the entry and that the old resource handed out earlier stays as it was.